Several sources in the reports code, its tests and the benchmark no longer match the project's formatting style. Many lines run past the column limit, some one-line functions pack several statements together, and the switch over output options puts each case and its statements on one line. Mixed layouts make reviews noisy, because any later edit pulls in unrelated reformatting. These files should be brought into line with the formatter's output so they can be checked automatically from now on. No behaviour may change, and every report must stay byte-for-byte the same.

The report text builder works as it should, but parts of it are laid out by hand in ways the formatter would not produce. The second `Cell` overload puts its four bounds checks in one long condition. `GroupLabel` breaks its string concatenation in an odd place. `WellLabel` computes the column index on a single long line. `Line` holds two statements inside braces on one line. `CountCell`, the sample-count line in `ListSamples`, the histogram loop in `GroupHistogram` and the channel label in `ChannelMatrix` all run past the column limit. So do the ternary in `ChannelArrayPerBin` and the `activity` heading in `Build`. The switch in `Build` writes `case ...: Call(); break;` on one line for each option except `kChannelArray`, which has only `break;`.

The reasoning is the same across the other files that change alongside this one. In the benchmark, the setup-line table, the group-name loop, the pandas command and the timing expression are too long. In the engine test, the converter lambda, `RecordMinutes`, `Report` and the long expected-output list are too long. The stats code has the group-wells loops and a trailing comment that is out of alignment. I want one pass that makes the formatter's output the accepted state. That way a later check reports nothing for these files.

I could fix only the worst lines by hand, or add formatter-off markers around blocks I like as they are. Neither is worth it. Hand fixes would drift from what the tool produces, and the next automatic run would undo them. Markers would let the style split apart again. Accepting the tool's layout as a whole is the only option that stays stable. So the wrapping follows its rules: continuation lines align under the opening operand, the ternary breaks before `:`, and each case label gets its own statement lines.

I need to be sure nothing changes meaning. String literals must not be split or altered. The `activity` heading moves to its own line after the `=`, but the text stays exactly the same. That matters because the tests compare the headings byte for byte. The `kChannelArray` case must still do nothing and then break, with no fallthrough added. The other cases keep their calls and their `break`. The condition in `Cell` keeps the same operands, order and short-circuit behaviour, so out-of-range slots and entries still return 0. `Line` still appends the text and then `kEol`. `Empty` is short enough to stay on one line.

In the test file, the expected report is a brace-initialised list passed to `Lines`. The formatter will put each string on its own line. That makes the test longer but does not change the strings or their order. I should check that reflowing doesn't join two adjacent literals. Adjacent literals would concatenate silently and change the expected output. The benchmark's `lines[20]` array has the same risk, and so do its length and contents. The stats file has only wrapping and comment alignment, and the arithmetic in the mean and deviation loops must stay untouched.

No new test is needed, because the existing ones are the guard. The engine tests must pass without any change to their expected strings. The benchmark should build and produce the same setup and group files. A formatter dry run over these files should then report no differences. If the project's CI has a format check, it probably covers these paths, though that still needs a look.